When a schema upgrade replaces a system table that ships with seed rows, the old rows are thrown away and only the shipped rows remain. For the merge-field catalogue tables this loses the database's own rows, which the provider's templates and reports refer to by name. Upgrades should keep those rows, bring the tables to the new shape, and add any shipped rows that are missing.

In `TableReplacer::replace`, a system table keeps its rows in the new shape only when it has no seed file: the condition is `!provider && !seed` and the table exists. Any system table that ships with rows takes the other path. There the old table is dropped and the new one gets only the seed rows. The merge-field catalogue (s_FletteData, s_FletteTema, s_FletteDataTema, s_FletteFelt) ships with rows, so each replacement loses the provider's additions that templates and reports depend on.

I would not invent a new category for these tables. Instead I'll add a static predicate, `beholderRader`, that matches the four names case-insensitively. I widen the condition to `!seed || beholderRader(table)`, so the catalogue goes through the same reshape path as unseeded tables. Shipped rows the catalogue lacks are then added by a later step. Some catalogue seeds probably have no Id column, so `SendteRader::leggTilManglende` should match whole rows on every column, with NULL compared as IS NULL, instead of failing. I'll update the header comment as well. Tests should check that the database's own rows survive the older steps that replace the catalogue, that missing shipped rows appear without duplicates, and that the expected step lists now run through v556.